The --stats output gives only the whole log's minimum and maximum for the chart. That is not enough to judge a run. Users also want the first and last values, the change between them, the time integral and the time-weighted mean. When --plot is given with --to, they want these figures for the same stretch the plot draws, so the numbers match the picture. A stretch with no records should say "none".

Today SampleFigures::Note tracks the extremes and the record each comes from, and it skips non-finite samples. StatsText only prints a SampleRange taken from the extraction, so it can report nothing but min and max, and only for the whole log. I want one pass over any stretch of records that collects everything at once. DescribeStretch will take a RecordSource callback that yields the record, time and value. It keeps the first and last records, sums trapezoids between neighbouring samples, and still feeds each value to SampleFigures, so the extremes are found the same way as before. The caller decides the span, either the whole log or RecordsUpTo(start, to), so this code stays free of any knowledge of spans.

Change returns an empty optional when the stretch has no records or its first or last value is not finite, and Mean does so when the stretch has no records or its first or last time is not finite. Mean also needs lastTime to be greater than firstTime, so a single record gives no mean. The integral's handling of NaN samples probably depends on TrapezoidStep, which still needs a look. Tests should cover an empty stretch, a single record, a NaN at an end, and a known trapezoid sum.